The usage text of rw7300-speedtable is gaining a form that starts with a positional argument rather than an option: opening a mount file in the window. The usageForms test only recognises forms that start with "--", so the new form goes unchecked. The test should still see every form, but check against the command-line parser only the forms that parser is meant to run.

Today usageForms scans the usage text with a multiline pattern that matches only lines beginning with "  rw7300-speedtable --". Every matched form has its innermost optional brackets expanded, each "--" word is recorded as an argument, and each other word is looked up in the placeholder table and replaced with a sample value. The form is then run through app::parse_options and any UsageError fails the test. A form that starts with a bare operand, such as the window's mount-file form, never matches the pattern, so the test ignores it entirely.

I am widening the pattern to any form after the program name, so the window form is read as well. Leading placeholder words that come before any "--" option are skipped rather than checked against values. Then every form whose captured text does not start with "--" is passed over before parsing, because the window form is not something the command-line parser runs. Forms that start with "--" keep the same checks. Narrowing the pattern again would just hide the new form, and I want the test to keep reading it.